Undo and redo on the document do not bring back everything the user sees. A step restores the model, the side shown, the sub-symmetry and the cells of both stellations. It does not restore the stellation options, and it does not restore which face or vertex was selected. After undoing, the selection and the option settings can differ from what they were at that step. That is confusing when the next action depends on the selected element. Each undo or redo step should also put back the stellation options and the selected face or vertex, including whether it was selected as a vertex.

The snapshot class holds the model written as the file format keeps it, plus the extra state the file leaves out: the side shown, the rotation and reflection indices, and the captured cell sets. `Capture` fills these in and `Apply` restores them, then refills the symmetry combos and redraws. Nothing in it touches `StellationOptions` or `poly->mSelectedElement`. After `Apply`, those values are whatever they happened to be before the step, so undo does not fully return the user to the earlier state.

I will store the options as a `uint32_t` and restore them directly. The cells are already restored exactly by `RestoreCells`, so only the option value itself needs to come back; nothing has to be recomputed from it. A pointer to the selected element cannot be stored, because the model is rebuilt from the file data. Instead I record which list it belongs to (faces 0, vertices 1, -1 for none), its `mIndex`, and `IsSelectionVertex()`. I find the list by checking whether `GetFace(e->mIndex)` or `GetVertex(e->mIndex)` returns the same element. On apply, I look the element up in the same list and call `SelectFace(e, asVertex)` only if the lookup succeeds. If the element is neither a face nor a vertex, the list stays -1 and nothing is reselected. I still need to check that the element numbering after a reload matches the numbering at capture time. I also need to check whether `SelectFace` accepts a vertex element.

The header comment describing what a step keeps should mention the options and the selection. The undo test should record the selected index in each look. It should select a face during the colour step and assert the index is 1, so that stepping back and forward shows the selection is restored along with everything else.